A host of our own cannot reliably tell when the plugin has finished loading or restoring an instrument. Today it has to infer completion from a generic "state changed" display notification. We want it to be able to ask the plugin directly whether a load is still pending.

Today, when the last pending job finishes, noteJobFinished applies the held host values and calls triggerAsyncUpdate. handleAsyncUpdate then runs on the message thread. If it is not shutting down and still finds no pending jobs, it calls updateHostDisplay with the non-parameter state changed. A waiting host treats that notification as "load ended". The signal is indirect. It is asynchronous, it can be dropped if another job has been queued in the meantime, and its real meaning is "mark the project dirty", not "the load is done".

I will make CQRV a juce::VST3ClientExtensions and override queryIAudioProcessor. That lets our hosts query the component for a load-status interface, and a separate CLoadStatusAnswer object owned by CQRV answers it. It is built in the constructor's initializer list from *this, and the header only forward-declares it. The answer probably uses hasPendingJobs() and didLoadSucceed(). With this in place, the AsyncUpdater base, handleAsyncUpdate and the trigger can go. One thing to check is whether anything else relied on that display update to mark the project changed.

A test should confirm three things: the query returns the interface, the interface reports "pending" while a job is queued or running, and it reports "not pending" once noteJobFinished has run.